There is no way to see how the rotation number changes across phase space from the command line. Today you can get the rotation number of a single orbit. To find resonances or the edge of a twist region, you would have to launch orbits one at a time by hand. What is wanted is a rotation-number profile along a line segment, printed as plain columns you can plot. When the map is not periodic in x, the winding should be counted about a sensible centre. That centre should be one the user can give, or one found automatically, with a clear error when it cannot be found.

PerformStructureRequest currently handles orbit-type and critical-circle requests, and both of those need a map that wraps in x. A rotation profile should not need that. On a cylinder the winding is counted along the wrap. On a plane-like map it has to be counted about a centre. So I handle the profile first, in its own branch, and build the map with AnalysisMapOf. If no `--centre` is given and `map.Wrap().x` is not positive, I look for an elliptic fixed point with EllipticFixedPointNear. The guess is the segment's midpoint, and the step limit is an eighth of the XYBox diagonal. If nothing is found, I tell the user through the prompter to pass `--centre x,y` and return false. I don't want to silently wind about an arbitrary point, because that would give misleading numbers.

The iteration count falls back to 1000 when the job gives none. The output goes through FormatRotationProfile and is flushed. The parser also has to change. Right now `--centre` requires `--phase-space`, and `--transient` is rejected outside the diagram, plane and basin modes. Both now need an exception for `--rotation-profile`. Tests should cover these cases: a one-point profile yields point a with s=0; the endpoints are included; rotation shows as "nan" where there is none; and the no-centre failure path on a non-wrapping map.